The serial-port tests keep a private pseudo-terminal helper of their own, and it nearly duplicates the shared one the other tests already use. The two copies have drifted apart. The private one can leave a port in cooked mode and hands out its raw descriptors. The shared one always forces raw mode and keeps its descriptors private. The serial-port tests should use the shared helper, so there is a single way to fake a port. That shared helper must still cover what these tests need, including cooked terminals and closing the slave side early.

Right now the serial-port test file defines its own RawPty in an anonymous namespace. It opens a pty pair, makes the slave raw unless asked not to, and sets the master non-blocking. It also links the slave's tty name as ports/COMn under the temp home. Its master, slave and path are public fields, and readMaster polls the master until it has the wanted bytes or the deadline passes. The shared qx::test::RawPty does almost the same job, but its constructor has no raw flag and it exposes only ok(), path() and read(). That gap is probably why the local copy exists. Keeping both means two places to fix whenever the pty setup changes.

I want the comm tests to include the shared header and use test::RawPty everywhere: in the PortOnPty fixture, in the direct constructions in several tests, and through the unique_ptr in the hang-up test. To make that possible, the shared class needs a few things the local one offers. It needs the optional raw argument, defaulting to true so existing callers are unaffected. It needs accessors for the master and slave descriptors, because the tests call tcgetattr/tcsetattr, ioctl TIOCEXCL/TIOCNXCL and flock on the slave, and they write to the master directly. It also needs a closeSlave(). One scan test currently closes idle.slave by hand and sets the field to -1, so the destructor won't double-close. A method that does both keeps that invariant inside the class, which beats handing out a mutable field. The header comment should say the slave stays open until closeSlave(), since the scan tests depend on it acting like another program holding the port.

I considered leaving the shared class as it is and keeping the local helper, or giving the shared one public fields. Both keep the drift or give up encapsulation. A few small accessors are enough. readMaster turns into the shared read(want, timeoutMs), which has the same semantics, so the byte-passthrough test only needs the name changed.

The shared header also currently carries hexBytes and hexText, which have nothing to do with ptys. The frame tests have their own hexBytes that returns vector<int>. I'll move the hex helpers into their own common/Hex.h, include it from the pty header so its existing users keep compiling, and have the frame tests use qx::test::hexBytes. That means their frameBytes and comparisons switch to vector<uint8_t>. Any other file that relied on the hex helpers through the pty header still needs a check, but the include should keep it working.

There are some edge cases to keep. With raw=false the terminal must really be left as the system made it, because OpensExclusivelyAndConnectMakesTheLineRawAt9600 and ScanLeavesEveryPortAsItWas set cooked modes and 115200 on the slave and compare termios before and after. After closeSlave(), idle's settings are read through master(), and descriptorsOn(idle.path()) should count zero, so the helper must not hold a second slave descriptor. In the hang-up test, resetting the unique_ptr must still close both ends so the port sees the hang-up, and the destructor already does that.

No new behaviour is being tested. The existing tests have to pass unchanged in substance: exclusive opens, line settings, raw bytes both ways, the hang-up, the scan results and lock handling. They now exercise the shared helper, which also covers the added raw flag, the accessors and closeSlave(). The frame tests should still match byte for byte with uint8_t vectors.